From the console I can set up disks, make and mount ext4, and load the module, but I cannot drive the backup agent. I want to run a live ext4 writer, take full and incremental backups, then verify and restore them. That would let one console script exercise the whole backup path end to end.

The Console class registers its commands through add_disk_commands and add_module_commands, and help lists the groups general, disks, faults, module and commands. There is nothing for the agent. I want a new agent group registered from add_commands and listed in help. Its commands are probably workload start/stop, backup (full or incremental), verify and restore. The workload start step must keep an ext4 writer alive across later commands, so the Console needs a member that holds it.

I'll keep that member as a std::shared_ptr<void>. That way the header does not depend on the workload part, which may not be built, and the destructor still runs through the shared_ptr's deleter. The writer has to stop before anything is unmounted or unmapped. So the destructor resets workload_ before it tears down windows and fds, and I need to check that unmount does the same.

A console test should script this flow: a full backup, then an incremental one, then verify and restore. A bad mode word should count as exactly one failure.